Detection can't tell which USB device is behind a serial port such as /dev/ttyUSB0. The real device-access layer has no way to report the vendor and product IDs of a serial port's underlying USB device. Detection needs that lookup to recognise known USB-serial hardware by ID, not just by path.

The sysfs-backed detection device class already answers questions by calling free helpers that take its `sysfs_` root. `KernelLcdOf`, `I2cDriverOf` and the USB adapter enumeration all work this way. The interface it overrides probably now declares a virtual `SerialUsbId(const std::string& path)` that returns an optional `UsbId`. The concrete class has to implement it, or it won't compile. The natural fit is the same pattern: a one-line override forwarding to `SerialUsbIdOf(sysfs_, path)`, declared in a new `serial_usb_id.h`. I could put the sysfs walk inside the class, but a free function keeps it testable against a fake sysfs tree and matches the existing helpers.

The helper should return nullopt when the path doesn't resolve. It should also return nullopt when the device isn't USB-backed, such as a built-in UART, or when the idVendor and idProduct attributes are missing. Tests should pin down a ttyUSB node under a fake sysfs root giving the right IDs, a non-USB tty giving nullopt, and a missing path not throwing.